The paper list page holds the papers it reads from the database as heap-allocated rows of untyped text columns. It has to delete them by hand and index positional strings for each paper's id and name. I want it to hold typed paper records that it owns by value, so a swapped column or a leaked row can't slip through.

Right now PaperPage keeps m_records as a list of SqliteData pointers. clearRecords has to qDeleteAll them before clearing, and loadPaperList reads text[0].toInt() as the paper id and text[1] as the name. The meaning of each column lives only in those indices. Other pages are moving to typed records: QuickBackQuestions and the video list now hold typed records, and the database tests use getPaperCategories with a vector of PaperEntry. So the header field becomes a QVector<PaperEntry>, and the forward declaration of SqliteData gives way to including the records header.

Once the storage is by value, clearRecords only needs to clear the vector. Keeping qDeleteAll would not even compile against non-pointers. In loadPaperList the row gets paper.paperId and paper.name in place of the parsed strings. The early return and the m_listLoaded handling stay as they are. The test compares each paper's name to cateName looked up by cateId, which pins the id and name to the right fields. A failed read should leave the vector empty.